Setup gets stuck in two situations that users can reach. If the registered install folder was deleted by hand, every later install fails with "The existing installation could not be replaced." If a fresh install was killed after its files were in place but before registration finished, the folder is refused as "not empty". Both should recover: reinstall and register again, or repair over our own leftover files. A refusal should leave everything untouched. When the folder itself is refused, "Try again" should return to the folder choice instead of repeating the same doomed install.

Today `InstallPackage` treats any non-empty `InstallLocation` in the uninstall entry as an update. It sets `t.isUpdate` from that alone, then calls `RestoreStrandedBackup(registeredLocation)` before `CheckTargetFolder` runs. So the registry, not the disk, decides whether there is something to move aside. When the folder is gone, the swap has nothing to rename and fails with "The existing installation could not be replaced." The restore also runs before the folder is compared with the registered one. That means an install aimed at another folder can already have moved a backup when it is refused. The stranded-update test for a refused install elsewhere should pin down that the backup stays put.

I want to split two facts that are currently one flag. `wasRegistered` says whether an uninstall entry exists. `isUpdate` keeps its meaning of "an installation of ours sits in the folder and moves aside as the backup". `CheckTargetFolder` becomes the place that decides `isUpdate`, so it takes the transaction non-const. For a registered folder, it first refuses a mismatch with the registered location. Only after that does it restore a stranded backup. Then it sets `isUpdate` to whether the folder still exists, using the `IsMissingFolder` helper. A missing folder is installed afresh and registered again. If two backup candidates exist, nothing is guessed: the restore leaves both, the folder is still missing, and the install proceeds afresh. That test changes from expecting failure to expecting the payload and a fresh `DisplayVersion`.

For an unregistered folder that is not empty, the contents decide. If it holds our installed record, it is the remains of a killed fresh install and becomes an update, which is really a repair. Otherwise it is still refused as not empty. I will use a `HoldsInstalledRecord` check rather than just looking for the executable, because the record is what the uninstaller works from anyway. Both update paths must refuse while the application runs, so the running check moves into `IsApplicationClosed` and is shared. Its message still says "before updating", which reads acceptably for a repair.

Rollback needs the split too. Whenever `isUpdate` is set, the backup goes back into place. Shortcuts and the uninstall entry with the old version are recreated only when the folder was registered before. A repaired folder had no registration, so rolling back must not invent one. It falls to the else branch instead. The repair test makes the registry write fail and expects "Installation was rolled back after registration failed." It also expects the old files to be back.

The UI needs to tell a folder refusal from other failures. The three refusal texts (unsafe folder, other than registered, not empty) become shared bilingual constants, with a `Fail` overload taking them. An `IsFolderRefusal` function compares a message against both languages of those three. The window stores that result when a run fails, and "Try again" returns to the Ready page in that case. Matching on message text is a little fragile. However, the failure only crosses to the UI as a string, and keeping the texts in one place keeps the comparison honest.

On the uninstall side, a registered folder that is missing should be forgotten: shortcuts, update cache and the uninstall entry go. Otherwise the programs list keeps a dead entry. Reading the record probably moves to a shared header so the installer can check for it too.